The recovery-copy sources have drifted from the project's formatter settings. Some lines run past the column limit, and the alignment of trailing comments is uneven. Bring the affected files back in line with the formatter so that real edits are not buried under whitespace churn. Behaviour stays exactly the same.

In readInPlace, the check that marks a file as PlaceRead::Strange is written on one line. It fires when the file is not a regular file or when st_size is over MaxRecoveryCopySize, and that line runs past what the formatter allows. The sibling files have the same drift. A std::find_if call, a few std::chrono nanosecond expressions, an unsynced.erase and a long boolean are all over the limit or broken in odd places. Trailing comments in CopyJob, CopyPlace and CopyWriter sit at inconsistent columns. One unlinkat condition is split even though it fits on one line.

I will run the formatter over these files rather than hand-edit them, so the result matches what it produces on the next run. Every change is whitespace only. The conditions, comparisons and comment text stay the same. Nothing here calls for a new test beyond the existing ones still passing, and a formatter check in CI would probably stop this drift from coming back.